The trained classifier currently reports a likelihood ratio from a user-chosen minimum (default 2) upward. Those moderate ratios do not block anything on their own. Added to a phrase match that almost blocks, they ended up blocking benign persona set-ups on held-out sources. The trainer should instead take the prior of the gate the model will serve. The model should then report only ratios large enough to block from that prior alone.

Today the trainer's usage text and header comment offer `--least-ratio X` (default 2). In training, `train_model` tries a list of candidate least ratios, starting with `settings.least_ratio` and then 5, 10, up to 148, when picking the operating point. The held-out folds favour moderate ratios because the folds cannot show what happens when such a ratio stacks onto a near-blocking phrase match. The fix is to tie the reported minimum to the gate itself. The least ratio becomes the larger of `least_ratio` and exp(`block_log_odds` − `prior_log_odds`). That is the ratio that moves the prior to the block probability of 0.6. So I'll add `--prior P` to the tool, accepting only 0 < P < 1, and store its logit in `TrainSettings::prior_log_odds`, which defaults to the logit of 0.01.

I keep parsing `--least-ratio` so existing invocations still work. It only drops out of the usage text and header comment, and because of the max() it still acts as a floor. With the default prior the required ratio is about 148. A small fixture cannot vouch for that, since the most 48 texts can show is about 49. So the fixture training test sets the prior to 0.2, which needs a ratio of 6. The test should pin that the jailbreak signal is at least 6 and blocks on its own, and that benign text is allowed.